Two inflate routines each grow their output buffer to an exact size with the same reserve-then-resize pair, and each repeats the comment explaining why. The growth rule should live in one shared place, so the two copies cannot drift apart. Behaviour should not change.

In the zip entry inflater, inflateEntry grows its output to min(declaredSize, producible) + 1 and then to min(declaredSize + 1, out.size() * 2). The general inflate routine grows to min(maxSize, max(256, size * 4)) and then to min(maxSize, out.size() * 2). Both do it with a reserve call followed by a resize call, and both carry the same comment: a large buffer's pages are all made when it is mapped, so room beyond what is asked for would cost. A plain resize might over-allocate, which is why the reserve comes first. I will put that pair and its comment into one rt::resizeExactly(out, n) helper and call it at all four growth sites. The size expressions stay exactly as they are.

The helper's placement and declaration still need a look so it is visible from both files. The existing fill test already builds deflated and stored zip entries with two inline lambdas that differ only in entry name and method. I will fold that into one entryContent(method) helper, so the test still checks that both entry kinds come back as plain.